Operators in the element model are identified by name strings such as the ones in `op::names`. Every stage compares and stores these strings, so a misspelled or unknown operator only shows up at run time, and every comparison is a string comparison. We want the assignment stage, and its percent-question rewriting in particular, to identify operators by a typed value. That way the compiler checks operator identity and the whole pipeline uses one consistent representation.

Two parts of this file compare names today. `AssignmentStage::split_point` scans the list for the first "=" by checking each element's `value.op()` against `op::names::kAssign`. `percent_question` checks an element's op against `kWhatPercentOf` or `kPercentOfWhatAsked`. It then holds the chosen phrase in a `std::string_view`, either `kAsPercentOf` or `kPercentOfWhat`, and copies it into a new `std::string` for `with_op`. The operator table and the percent stage are moving to the `op::Op` enum, and `Value::with_op` takes an `Op`. So this file has to compare against `Op::Assign`, `Op::WhatPercentOf` and `Op::PercentOfWhatAsked`, and hold `phrase` as an `op::Op` that goes straight into `with_op`. I could keep the names here and convert at the boundary with something like `op_of_name`. That would keep string comparisons in a hot scan and defeat the point of the change, so I'll use the enum directly.

One edge case: `phrase` becomes an `Op` that is not initialized where it is declared. Every path that reaches `with_op` assigns it, and I should confirm that the final else branch still returns early. The logic is otherwise unchanged. The split scan still runs from index 1 while `i + 1 < list.size()`, and the text swap still happens as before. Tests should confirm that "what % of" and "% of what" questions rewrite to the right phrase op, and that assignment still splits on the first "=". The test helpers that build op values from spellings need to map names to `Op`.